The PNG decoder loses data and is too generous with memory. 16-bit images are cut down to 8 bits per sample, so deep gray, RGB and alpha images lose precision before they reach the TIFF writer. Embedded ICC colour profiles are dropped, so colour-managed PNGs come out untagged. Separately, a small file can claim a huge chunk, or be full of text and metadata chunks, and the decoder will try to allocate memory for it. Wanted: 16-bit PNGs keep every bit, the ICC profile survives to the output, and memory use stays tied to the size of the input file.

Today read_header calls png_set_scale_16 for every image. Every 16-bit PNG is therefore reduced to 8 bits before fill_image sees a row, and target_depth has no 16-bit case. The tests pin gray, RGB, gray-alpha and RGBA at depth 16 to an 8-bit result. At the end of fill_image only pHYs is read, for resolution, so an iCCP profile is never copied into the DecodedImage. The TIFF side now has a deep-sample path and writes TIFFTAG_ICCPROFILE when image.icc is not empty. The decoder has to fill image.deep, deep_channels and icc for that path to do anything.

For depth, I stop scaling 16-bit samples and give them their own path. target_depth returns 16 times the channel count when bit_depth is 16. fill_image sends those images to a new fill_deep_image. libpng hands back big-endian rows, so I read them into a byte buffer and repack each sample into host-order uint16_t in image.deep. I could have used png_set_swap instead, but an explicit repack doesn't depend on host endianness and leaves the transform setup alone. Before allocating, I check that channels is between 1 and 4 and that row_bytes equals width × channels × 2, so no unexpected transform has changed the layout. I also run image_size_allowed on the full byte count. The check is on library_bytes, and it applies equally to the sample store, since image.deep takes half as many uint16_t elements, the same byte size as the buffer. The allocations catch bad_alloc and return false, the same way the 8-bit path fails.

The pHYs block and a new iCCP read move into a shared finish_image. That way the 8-bit and 16-bit paths both set resolution, profile and frame_count. It also asks png_get_iCCP for the profile bytes and copies them into image.icc, returning false if the copy throws bad_alloc.

Memory is the other half. libpng allocates a chunk's claimed length before it reads the chunk, so a short file whose length field says gigabytes can force a huge allocation. No legitimate chunk is longer than the file itself. The only compressed chunk I keep is iCCP, and that one can inflate. So I set png_set_chunk_malloc_max to the larger of four times run->size and 256 KiB. With that floor, a tiny PNG can still carry a normal profile. I also cap the chunk cache at 32.

Text, sPLT, eXIf, hIST, pCAL, sCAL, tIME and oFFs are never used by this decoder. I mark them, and all unknown chunks, as PNG_HANDLE_CHUNK_NEVER so they are skipped without being kept. The chunk-name list is a packed string of five-byte entries, and the count is its size divided by five. That relies on the trailing NUL completing the last entry, and I need to verify it. The 16-bit transform also needs checking against interlaced images and tRNS on 16-bit gray and RGB, because the palette and expansion logic in read_header still runs for those. I also need to confirm read_pixels handles the interlace passes the same way it does for the 8-bit path.

Tests should expect depth 16 for every 16-bit colour type, interlaced or not, and should check that sample values arrive unscaled and in host order. A PNG carrying an iCCP chunk should produce those exact profile bytes in image.icc. For memory, I want a small file that claims a large text chunk, checked through the sanitizer's malloc hook. The largest allocation during decoding must stay bounded by the file size and not follow the claimed length, and the decoder must still fail cleanly or skip the chunk.